Several files keep one-line control flow: switch cases with the return on the same line as the label, and if/else with the statement on the same line as the condition. Other places use the project's usual layout, so the code reads inconsistently and a formatter run would rewrite these spots as unrelated noise in later work. We want these spots in the standard layout, with each case body and each branch body on its own line, and trailing comments aligned where needed. The goal is purely cosmetic: no behaviour, return value or control flow may change.

In this file, ButtonsFor, IconFor and IdFor are switches where every case label carries its return on the same line. In EndSession, the modal-widget branch writes the if with `d->done(QDialog::Rejected)` and the else with `modal->close()` each on one line. Each of these is correct as it stands. It just does not match the layout the rest of the codebase follows, which puts the body on the line after the label or condition. The other files have the same habit: a chain of qobject_cast branches in a control's SetText, an if/else in a test's TearDown, and a packed initializer list of test cases. There is also a pair of struct member comments that are not aligned the way the formatter wants.

I will reformat mechanically and leave the constructs alone. Each case label gets its return on the next line, and each if/else gets its statement on the next line. The code would also allow deeper rewrites. I could turn the switches into lookup tables, or replace the bare 2, 3, 4 and 5 in IdFor with named constants like the ui::IDOK, ui::IDYES and ui::IDNO already used there. That would mix a semantic edit into a layout edit and make the change harder to review, so those values stay exactly as they are. For the same reason I will not add braces to the if/else. Keeping the unbraced form only moves the statements, and that is what the formatter would produce.

The edge cases are about preserving behaviour exactly. Every switch must keep its default branch: QMessageBox::Ok for buttons, NoIcon for icons, and 2 for unknown ids. IdFor must still map Cancel and the default to the same 2. In EndSession, the early return after scheduling the retry with QTimer::singleShot must stay outside the if/else, so that both branches, done(Rejected) and close(), are still followed by the reschedule and the return. In the unbraced rewrite I need to make sure the else still binds to the intended if. In the test initializer list, splitting entries across lines must not reorder the cases, because the loop checks them in array order.

No code outside these spots needs to change. No test can tell formatting apart, so the check is that the build is unchanged and the existing suites still pass. In particular the option-dialog test for OK, Enter, Cancel, Esc and the close box should pass, along with anything exercising the message-box mapping and ending a session while a modal dialog is open. Running the formatter afterwards should report nothing further in these files.